When the user saves in analysis or connected mode with no run data and no workbook on the plot, the app either writes an empty file or fails with a vague "save failed" message. It should refuse up front and tell the user there is nothing to save.

The main window needs to decide, before it asks for a path, whether a save in analysis or connected mode has anything to write. That means Global::_curveFileDataVtr must be empty and every experiment record's data must be empty. However, _curveFileDataVtr can still list workbooks that the user has already deleted from the plot. The central widget cleans those entries up with forgetDeletedWorkbooks, but that method is private, so the main window can't run it first. If the check skips that cleanup, it will see stale entries and think there is something to save.

My plan is to move forgetDeletedWorkbooks from the private section into the public one next to the other curve-management methods, and leave it otherwise unchanged. I don't want to copy the pruning logic into the main window. Tests should cover a workbook that is loaded and then deleted with no run: that save is refused. A run with data, or a workbook still on the plot, must still save normally.